Today a picture plug-in is loaded straight into the running program as soon as the plug-in scan reaches it. A plug-in that crashes while loading, hangs while giving its information, or whose loader fails badly takes the whole program down with it, and the user never learns which file was at fault. Such a plug-in should be tried in a separate process first. If it crashes, hangs or fails to load there, the scan should name it among the damaged files and never load it in the program. Files that merely are not picture plug-ins should stay unnamed, as now.

Right now FSusiePluginInfo turns the system path into a real absolute path, builds an FSusiePlugin, and sets damaged_ from IsDamagedSharedObject(plugin->Fault()). The FSusiePlugin constructor loads the shared object in our own process. It then calls getPluginInfo_ with a local buffer of kInfoBufferBytes and requires the version text to have 'I' and 'N' at positions 2 and 3. It also requires a non-empty name, and it collects pattern and description pairs until either one comes back empty. The file checks catch truncated files and files that are not shared objects. They do nothing for the module's own initialisers or for a GetPluginInfo that crashes or never returns, and those run inside the program. The filter module listing has the same gap, and it gets the same trial step through TryPluginApart with PluginKind::kFilter.

In FSusiePluginInfo I will call platform::TryPluginApart(*real, PluginKind::kPicture) before any FSusiePlugin is made, and go on only when the verdict is kLoads. For any other verdict, damaged_ is set to IsLeftOutVerdict(verdict), so crashes, hangs and load failures are named. A plain refusal, such as a shared object without the picture exports or a missing file, is not named. The trial program has to judge "is this an import plug-in" by the same rules we use here. So I will move the info reading into platform::ReadPicturePluginTexts, which fills a PicturePluginTexts with a name and types. The constructor then just copies from it, and kInfoBufferBytes goes away. One shared reader keeps the two from drifting apart.

There are edge cases. A trial costs a process start, so verdicts are kept per file, and a file written again must be tried again even at the same size. A kept-verdicts file that cannot be read must be ignored, never trusted. Files the checks already refuse, such as truncated files, text, folders and FIFOs, must start no trial at all; a FIFO trial would block forever. Tests should pin down the trial counts for a first call, a repeat, a rewrite and a garbage verdicts file, and show that refused files never reach a trial. The header comments for IsDamaged and the scan also need to describe the new cases.